The audit admin command parses its own arguments, separately from every other admin command. As a result it does not take a connection string from standard input via "-" like the other commands do. Its error messages and checks also differ. For example, it never checks whether the start of the period is later than the end, and it validates the connection differently. Audit should behave like its sibling commands.

Right now `run` hands "audit" straight to `AuditCommand::run(args.mid(1), m_out, m_err)`. That function has its own loop over the arguments, its own `Code` enum and its own messages. So none of the shared `parse` lambda applies to audit. That covers the known-option check, the positional count, the "-" stdin substitution for the connection, and the `badUsage` formatting. My plan is to route audit through `parse` with the options org, from, to and out and one positional argument. The results go into an `AuditOptions` that is handed to a new member, `AdminCommands::audit`, declared beside `generate` and `report`. That member checks the required options, the yyyy-MM-dd dates, that from is not after to, and `checkConnection`. `AuditCommand::run` stays as a thin wrapper that prepends "audit" and calls `AdminCommands::run`, so existing callers keep working.

While here, I also make the stdin read failure say what failed, instead of passing on a bare error. Tests should cover several cases: "-" read as the connection, each missing option and each bad date giving the bad-usage code, a reversed period, an unknown option, and the wrapper behaving the same as the direct command.